A new firmware-file test needs to show that reading a chosen file's version reads only its version field. Files larger than the upload limit should be refused without being read. It needs large sparse files and a count of bytes the process has read. Today both helpers live privately in the upload-file tests. The two test suites should share them.

Right now the upload-file tests hold their own `bytesRead`. It parses the `rchar:` line from /proc/self/io and returns -1 when that line is missing. Their `sparseFile` helper opens a QFile write-only and resizes it. I want the same two tools in the firmware-file test, which makes a file of MaxFileSize, MaxFileSize + 1 and 3 GiB and checks that ReadImageVersion reads less than 1 MiB. Copying the helpers would leave two versions to keep in step, so I'm moving them into testenv as `makeSparse` and `bytesRead`, next to the other shared test helpers.

One difference matters. The firmware test first writes real content to its file: a pattern plus a four-byte version. It then resizes that same file several times. So `makeSparse` has to open the file ReadWrite, not WriteOnly, because write-only would truncate the file and lose the version bytes. `makeSparse` returns a bool, so each caller chooses between EXPECT and ASSERT. The upload tests then call the testenv versions and drop their local copies and their `<string>` include.